Saving a file from the editor truncates it and rewrites it in place, so a full disk or a killed process can leave it half-written. After any failure the file should hold either its old content or its new content, never a mix, on Windows as well as POSIX.

In the Windows implementation file, DirAccess is a struct local to that translation unit. It exposes a Dir's HANDLE and path and, through set(), swaps in a new handle after closing any old one. The POSIX file has a matching local struct that hands out the descriptor, falling back to AT_FDCWD, and the editor's write_text opens the target with O_TRUNC and writes straight into it. The code that writes a temporary file beside the target and renames it, or reserves room and writes in place, is big enough to want its own source files. Those files need the same access to Dir's internals.

So I am moving DirAccess into a platform header that any implementation file can include. The other choices are making Dir's members public or copying the accessor into each file, and both spread knowledge of the layout. The header has to keep the struct in talmek::os under the same name, so that Dir's friend declaration, which still needs a look, keeps matching, and it has to bring in the Windows types it uses. Behaviour stays the same: set() still closes the previous handle. Tests should check that an interrupted save keeps the old bytes and that a completed one replaces them.